The SIP server-check module should only hold the Server/User-Agent prefix check and its header helpers, but it also builds the profile's User-Agent text and queries the kernel for it. That duplicates responsibility and drags system calls into an unrelated unit. Drop that composition from here, with its test, and bring the touched code back in line with the project's formatting.

Today the header declares ComposeUserAgent, which appends the instance text after a trailing " SN/" and optionally a " (system major.minor)" suffix, and ComposeUserAgentHere, which fills those numbers from uname and sscanf. Those two pull sys/utsname.h and cstdio into the source file, and neither has anything to do with checking a peer's Server or User-Agent header. I want this unit to be only CheckServerText, ServerCheckMessage, HasHeader and HeaderValue. I remove both functions, their declarations and the two now-unneeded includes; cctype stays because the lowering in CheckServerText still needs it. Any caller of ComposeUserAgent or ComposeUserAgentHere elsewhere still needs a look, since it will no longer build against this header.

In the test file the UserAgent.InstanceAfterSerialMarkThenSystem test goes with the functions. The ServerCheck cases stay as they are, including the one pinning that the value is lowered but the prefix is not. I rewrap that long case line and reflow the CheckServerText parameter lists to the formatter's layout, so there is no behaviour change in the check itself.